This file and the related estimator and tools sources do not follow a consistent style. Some lines run well past the width the rest of the project keeps to: the stat tuple in the tracker, the `wlcalm` signature, and the ternaries that build the drop line. A few one-line if/else bodies and unevenly aligned trailing comments make the code harder to read and make diffs noisy. I want these sources brought into the shared style with no change in behaviour. Report text, clipboard contents and search results must stay exactly as they are today.

This is a layout-only pass. In `Tracker::Keep`, the five-element array of truncated attack, defense, agility, spirit and recovery stats sits on one very long line. In `FormatEstimatorReport`, the `dropLine` ternaries carry their long concatenation branches past the column the rest of the code uses. The clipboard loop that expands '\r' into "\r\n" packs its if and else bodies onto the condition lines. The `wlcalm` definition, and its declaration in the header, keep all four parameters on one line. The related header has trailing doc comments whose alignment is uneven. The sibling tools-page and catch-range sources have the same wide lines.

I want all of this to match one mechanical style, probably what the project's formatter produces at its configured column limit. Re-running the formatter is better than hand-wrapping only the worst lines. Hand edits would leave small inconsistencies, and the next formatter run would rewrite them anyway. So I break long argument lists after a parameter, split the ternaries at `?` and `:` with the branches aligned, put the if/else bodies on their own lines, and realign the comment columns in the struct declarations. The header declaration of `wlcalm` gets the same wrapping as its definition so the two read alike.

The main risk is a change in meaning hidden in the reflow, so I check each spot. The ternaries must keep their grouping: the comparison of `totalMin` and `totalMax`, and of `gradeMin[i]` and `gradeMax[i]`, still picks between a single value and a "min~max" range. Each branch must still end with the "檔" suffix where it did before. The clipboard loop without braces must still attach `else` to the right `if`, still expand '\r' to "\r\n" and still copy every other byte. The string literals in the header and in `CatchRangeReport` contain multi-byte text and must come through the formatter byte for byte. The catch-range report's concatenation is only re-split across lines, with the same order of pieces.

No behaviour should change, so the tests should be the existing estimator and catch-range output checks. They should pass unchanged and pin down the exact report label, the drop line with its ranges and separators, and the clipboard string with its line breaks. If the project has a format check, it should report these files as clean.